The trace command decides whether a report path ends in .json, .txt or .tex with its own ending check. The report command has its own list of those endings. The two can drift apart. I want one shared place that recognizes report endings, so --trace and --report accept and reject the same report paths with the same message.

Today the trace code carries private Lower and EndsWith helpers. RunTrace chains three EndsWith calls, one for each of .json, .txt and .tex, and on failure it appends the extern KnownReportEndings string. The header already lists those endings in a comment. So the set of known forms lives in two places: the trace check and whatever the report side checks. I want the header to own it. It gets an enum of the forms (Json, Text, Tex), a ReportFormOf(path) that returns an optional, and KnownReportEndings as a function. That mirrors how ExportFormatOf and KnownExportEndings already work for exports. I would rather follow that pattern than export EndsWith.

RunTrace then treats an empty path or "-" as Text and refuses only when ReportFormOf returns nothing. The report command's own ending check probably needs the same switch. The ending match should keep its present behaviour: case-insensitive, and the name after the last slash must be longer than the ending, so a bare ".json" fails. A test should pin ".JSON" being accepted, a file named just ".json" being refused, the unknown-ending message text, and "-" still giving text.